When a capture device is unplugged while its graph is running, the library cannot tell, and the stream simply goes quiet. The library should detect the device's removal and end the stream with a device-lost reason. The test rig's virtual media event must also report this, so that the behaviour can be tested.

The platform's MediaEvent interface is gaining a GetEvent call, and the library's polling loop will call it repeatedly with a time-out of 0. That loop takes up to 64 events, notes any device-lost code, and then, if it saw one, ends the frame store. Today the rig's VirtualMediaEvent only implements WaitForCompletion, which returns kAbort, so it cannot satisfy the interface or stand in for a graph whose device goes away.

In the rig, GetEvent takes the rig mutex and reads the graph's state. It reports kEventDeviceLost only when the graph is running, has a capture device, and that device has been marked removed. In every other case it returns kAbort and clears eventCode to 0. Because the caller drains in a loop, the graph has to remember that the event was already reported. Otherwise every poll would deliver the same event again and fill the loop's cap. I therefore need a deviceLostReported flag on GraphState, and it probably has to be reset when a new graph is built. The time-out can be ignored, because the library always passes 0. A test should remove the device mid-run and check that exactly one device-lost event is reported, after which the queue is empty. It should also check that the stream ends with the device-lost reason.